Ribbon lists can be loaded from a ribbon file but never written back, so the list a user builds cannot be saved, exported or kept as a backup between sessions. Saving is wanted in the same INI-style format the loader reads. What comes back must match exactly what was saved, including texts with leading or trailing blanks or quotes, empty and multiple lines, umlauts, colour and style. A list that could not be read back, for example because a text is too long or has characters outside Windows-1252, must be refused with a clear message instead of producing a broken file.

Today the model side only parses. `ReadRibbonFile` turns `[Schleife…]` sections into `RibbonEntry` items holding a `TJob`, and `LoadRibbonFile` wraps that for a path. Nothing produces those bytes, so the main window has nothing to call for a backup or an export. I want a byte producer that writes one section per job, with every key from the reader's own key table. A save function then hands those bytes to the atomic file writer. Writing from `kKeys` keeps the writer and reader on the same key names.

The tricky part is values the reader would change. It probably trims blanks and strips surrounding quotes, so a commission like " Meier, Grab 12 " or a text line written with its own double quotes would not survive as-is. I wrap a value in double quotes only when its first or last character is a blank, tab or quote. Always quoting would also work, but quoting only when needed keeps ordinary files as they were and probably readable by older tools. The two texts go through `EncodePhrase` joined with newlines, the same encoding the phrase file uses, so several lines and empty lines fit in one value. Encoding goes through `Cp1252`, and any character it cannot take marks the whole result as failed.

I do not want to copy the reader's limits into the writer. So after building the bytes I run them through `ReadRibbonFile`. If that fails, I return false and pass the reader's own message on. That way the writer can never produce a file for a non-empty list that the reader rejects, whatever limits the reader has now or later. An empty list is written whatever that check says.

The test needs to pin down a full round trip. I will use two jobs. One has blanks at both ends of its left-text lines, a quoted right text, and a padded commission. The other has no left text, an empty middle line, an ß, and single quotes. Both get a quoted name with an ß, an image name that starts with a blank, a colour whose high byte is set, a non-default style, and Flip off. Every field must compare equal after reading back. Then I make one line 3000 characters long and check that writing is refused and that the error names the limit, which should contain "2047".